When a remote file store actively refuses an upload, the failure has no way to say so. Clients get the same "could not be reached" 502 they see when the store is down. A refusal should get its own status and code, and an unreachable store should signal "try again later".

Today MeaningOf maps a store failure to an HTTP status, a message and a short code. For remote stores there are only two causes. kUnreachable gives 502 "store-unreachable" and kTimedOut gives 504 "store-timeout". A store that answered but said no has no cause of its own, so it probably ends up as kUnreachable or kIo. The client then can't tell a refusal, which retrying won't fix, from an outage, which retrying might. I'll add a kRefused cause to StoreCause, placed before kUnreachable. Code that builds remote store errors will need a look so it reports refusals with the new cause.

For the mapping, a refusal fits 502 best, since it is the gateway's upstream failing. That frees 503 for unreachable, which means "retry later", and timeouts stay at 504. I'll put a short comment over the three cases explaining the split. Moving kUnreachable from 502 to 503 changes what clients see, so existing tests or docs that expect 502 probably need updating. Tests should pin each cause to its status and code: kRefused to 502 "store-refused", kUnreachable to 503, and kTimedOut to 504.